The original's CRC-32 is computed lazily, the first time the panel opens or a recipe or history action needs it. At that point the program reads the entire backup copy a second time behind a "reading" progress window. Creating the backup already reads every byte of that copy back to hash it, so this second full pass over a possibly large file is wasted time and an extra wait for the user. The CRC-32, both the whole-file value and the value without an iNES header, should be ready as soon as the backup exists. Looking up the original should then not need a progress window.

Today FindOriginal makes its own pass over the data file in kHashedBlock chunks. On that pass it keeps two CRC-32s: one over everything, and a "bare" one that skips the first 16 bytes. The bare value counts only when the file starts with "NES\x1A" and is at least 16 bytes long. The pass reports progress as it goes, and then it calls FindParts. CRun::ReadOriginal runs all of this inside a WorkRunner the first time anyone asks. The panel's Show, CHistory::Identify, CRecipes and CSaveCopies all therefore pass in a Runner with messages::kReading. Meanwhile HashCopy in the backup store already reads the same bytes back from the same data file, block by block, to build blockHashes.

The cleaner fix is to take the CRCs during HashCopy and store them on the BackupStore as crc32 and an optional crc32Bare. Both CRCs come from the copy as it reads back, which is the same source as before, so the values should not change. In HashCopy I'll mark crc32Bare as present with a placeholder when the first block passes the iNES test. After the loop I'll fill in the real bare value only if the mark is set. An optional holding 0 still tests true, so the placeholder works. The crc32 include moves to the backup store file with it. The alternative is to keep FindOriginal's loop and just call it eagerly from Start. That keeps two full reads and only shifts when the wait happens, so I won't do it.

FindOriginal then shrinks to FindParts plus the stored CRCs, and it loses its Progress parameter. I'll call it inside Start's runner, right after CreateBackup returns BackupCreated, so the parts are ready along with the backup. ReadOriginal loses its runner argument. It keeps a retry for the case where the read at start failed and the data file is still open. That retry has no progress window now. FindParts probably reads far less than the whole file, but that still needs a look. Every caller of ReadOriginal drops its Runner argument, and the header comment on ReadOriginal changes to match.

Edge cases: an empty file never enters the loop. It ends with crc32 0 and no bare value, which is what the old code produced. A file that starts with the magic but is under 16 bytes must not get a bare CRC, and the size check is there to ensure that. In the old loop `want` could be shorter than a full block, and HashCopy's BlockSize probably handles the last block the same way.

Tests should check that crc32 and crc32Bare match known values for an iNES ROM, a headerless ROM, a file with the magic but fewer than 16 bytes, and an empty file. They should also check that ReadOriginal returns those values right after Start without reading the whole file again.